The bitmap stream writer is a standalone class, so code that writes output rows one band at a time cannot treat it interchangeably with other streamed writers. The 4 GiB bitmap size limit is also worked out separately in three places: the limit check, the writer, and the scanline file. We want the writer usable through a common row-sink interface and one shared, consistent answer to whether a picture fits in a bitmap file.

Today BmpStreamWriter declares open, writeRows, commit and cancel on its own, and its header pulls in PixelView.h and Status.h directly. Its open rejects a height above (kMaxFileBytes - kBmpHeaderBytes) / bmpStride(width), using a local constant. BmpScanlineFile repeats that formula with its own kMaxFileBytes. The limit-check code does the same job differently, through bmpFileBytes compared with kMaxBmpFileBytes, and it hardcodes a 54-byte header. These can drift apart. I'll make the writer derive from a RowSink base and mark the destructor, open, writeRows, commit and cancel as override. ConstPixelView and Status should then come in through RowSink.h. writeRow stays a plain member, probably because the interface only deals in bands. A single bmpFits(width, height) in BmpFormat replaces all three checks.

While I'm in BmpFormat, packBmpRow should zero the row padding itself. BmpScanlineFile currently does that with its own memset, and the stream writer relies on the caller doing it. bmpHeaders also gains a row-order argument, so a top-down file can be written with a negative height. Every caller of bmpHeaders needs a look for the new parameter. Tests should pin down the sizes at which bmpFits switches to false, including widths where the stride carries padding. They should also check that the padding bytes come out zero, and that the limit message and the writer agree at the same size.